When a valve body is drawn on the sheet, its outline, the line between its squares, its flow paths, closed-port marks, port stubs and exhaust triangles reach the canvas as many small separate calls: pen moves, single line steps and short segment lists. Other drawing code is moving to handing the canvas each symbol's strokes in a few batches. Valve bodies should do the same. Every stroke should end up in the same place and be drawn in the same order, with far fewer calls into the canvas for each valve on a busy sheet.

Today `draw_body` traces the outline with a `move_to` and four `line_to` calls, then draws the divider through `tratto`, which sends a two-point `segments` call. `draw_flow_paths` then gathers up to eight points into a local array and sends them as one `segments` call. It draws the arrow heads and then each closed-port mark through `disegna_via_chiusa`. `draw_ports` later sends the stubs as one more `segments` call and draws each exhaust triangle through `disegna_triangolo_scarico`. A two-position valve with ports can therefore cost a dozen or more canvas calls, and most of them are tiny.

The other drawing code is moving to `StrokeList`, a fixed-capacity buffer with `line`, `chain` and `draw`, so I'll use it here as well. I'll make two lists. The first holds the body outline, the divider and the flow-path segments, and it is drawn before the arrow heads, as today. The second, `PortStrokes`, holds the closed-port marks, the stubs and the exhaust marks, and it is drawn after the arrow heads. That keeps the present order: outline, then flow lines, then arrow heads, then closed marks, stubs and exhausts. Merging everything into a single list would put the arrow heads over the port marks instead of under them, so I won't do that. The arrow heads are filled shapes in the path colour and stay separate calls through `disegna_punta_freccia`.

The closed-port and exhaust marks are drawn today by helpers that talk straight to the canvas. They need point-producing versions, `tratti_via_chiusa` and `tratti_triangolo_scarico`, that write into a buffer and return how many points they wrote. I'll call them through `porte.write(4, ...)` and `porte.write(8, ...)`. Those reserve sizes must match what the helpers actually emit, and I still need to check that in the valve-parts code. The old `draw_body(Orientamento, ...)` becomes a templated `body_strokes` so it can fill any list, and the new `draw_body` takes the `Body`, an optional `FlowPaths*` and the port list. Passing `nullptr` whenever the valve doesn't have two positions, or when `flow_paths` finds nothing, means the outline is still drawn in every case, the same as today.

Capacity needs care. The outline chain and the divider are probably five segments, and the old flow array held eight points, which is likely why 18 fits the body list. I should confirm whether the template size counts points or segments. The port list has to fit the closed marks from the flow paths plus the stubs (the old array held six points) and the exhausts, so 32 needs to be checked against the largest `vie` case. The `Body riposo` and the `porte(r.vie)` lookup move above the later zoom-dependent block, but the condition stays the same: `r.pos != Posizione::altro` and two positions. When the lists are empty, as with no ports, `draw` should do nothing, and I want to make sure it doesn't emit an empty canvas call. The `Orientamento::altro` branch doesn't change.

The one-line `tratto` helper and the separate `draw_flow_paths`/`draw_ports` functions go away. The long `S52` initializer also gets wrapped to fit the line width.

A test should record the canvas calls for a two-position valve in each orientation and `vie` count. It should check that the set of segments matches the old output point for point, that the body strokes come in one call before the arrow heads, and that the closed marks, stubs and exhausts come in one call after them. It should also cover a single-position valve, where only the outline and divider appear, and a valve with `pos` set to `altro`, where no stubs or exhausts appear.